If the device is unplugged while firmware is being downloaded during an open, the open fails, but the driver trace comes back on once the download ends. The trace file is then left open after a failed open. A failed open should leave the trace off and the device, notifier window and trace all released.

The open suspends the trace while it downloads the firmware and resumes it when the download ends. If the device disappears part way through, the failed open releases everything, including the trace. But the trace is only parked at that moment, and the resume that follows probably brings the parked file straight back. The fix belongs in the trace layer rather than the open path. A close while the trace is suspended must drop the parked file, so that a later TraceResume leaves tracing off. Reordering the open's cleanup around the resume would only cover this one caller. I'll pin the trace behaviour with a unit test: open the trace, write a line, suspend, close, resume. Then TraceIsOn must be false, and the file must hold only the line written before the suspend.

At the driver level, the test needs the model to unplug after some frames of the download (UnplugAfterFrames(6)). It then opens with the trace touched and checks several things. Opened must be false and RamBlocks() greater than zero, which shows the device went during the download and not before. TraceIsOn must be false, the device must be closed and the notifier must have no window. The trace must still contain the "+++++ Firmware Download" marker, so the test proves the download started while tracing was live.